"Is a search running" is tracked by separate flags in the search window and in the search job, and nothing forces them to agree. If a walk is stopped or ends by a path that misses one of them, the window can think a search is still running and refuse new ones. There should be a single answer that always matches the job's real state.

Today SearchJob keeps a `running_` flag and sets or clears it in `start()`, `stop()` and `takeFound()`. Form1 keeps its own `searching_`, which `StartSearch()`, `searchFinished()` and `stopSearch()` update by hand. Both track the same fact that `shared_` already carries. `start()` creates `shared_` and `takeFound()` resets it when the walk is done. Each extra flag is another place to forget an update. For example, a caller that uses `searchJob().stop()` directly leaves `searching_` stale, and `StartSearch()` then refuses for good.

I'll make `running()` return `shared_ != nullptr`, drop `running_`, and have `Form1::isSearching()` just ask `job_->running()`. I won't keep `searching_` and sync it from signals, because that only moves the drift elsewhere. One thing needs care: `takeFound()` resets `shared_` before it emits `finished()`, so `searchFinished()` already sees no search running. I still need to check that `stop()` resets `shared_` after it signals the walk under the mutex. Tests should check four things: `isSearching()` is true during a paced walk, it is false inside and after `finished()`, it is false after stopping through the job directly, and a second `StartSearch()` during a walk is refused.